The command-line tool has no way to run the white-matter/CSF classification or an intensity-threshold classification. Today these steps need the interactive application. Users want `sulcan-tool classify` and `sulcan-tool threshold` subcommands that write a .class file, so these steps can be scripted and tested.

This header declares one Run function and one help string per subcommand: phantom, import-slices, select-white, relabel, grow-gray, slice-tiff and the others. Adding two subcommands means declaring `RunClassify` and `RunThreshold`, plus their `kClassifyHelp` and `kThresholdHelp` texts, next to the existing ones. That is where the command table and the implementation file look for them. I'm putting them after grow-gray and before slice-tiff so the header order matches the table order. The bodies and help strings go in the commands source, following the grow-gray pattern. A shared `--voi` parser there can serve both commands.

Classify takes the class means, stdev, confidence, smoothness, `--slow`, an optional starting `--class` and `--threads`. Each value is range-checked, and a violation exits with code 2. Threshold requires `--level` in 0..255 and accepts an optional `--blur` in 0..20. Tests should cover several things. A classify run should store its parameters in the output file. A one-voxel VOI should leave every other label untouched. A threshold at level 255 should yield no white or CSF voxels. Each help text and each range error should be checked as well.